This test file still reads attachment slots from hidden QLabel widgets named lblFile01, lblFile02 and so on. The slip and payer editors no longer keep their attachment slots in labels. The editor headers and the line model have also moved to new include locations. The tests need to follow these changes. They should build against the new headers and check attachments through the editors' own attachment interface, not by looking up labels. That keeps the regression coverage for taking over a slip or payer record.

Right now the test includes lists/LineModel.h, payers/Esecutori.h and slips/Bollettino.h. Those headers now live under windows/ and editors/, so the includes have to follow. Two checks depend on the old label design. One is the slip takeover check, which reads child<QLabel>(editor(), "lblFile01")->text(). The other is the payer search test, which grabs control<QLabel>(payers, "lblFile02") up front and compares its text after a takeover. If the editors stop keeping attachments in labels, those lookups either find nothing or read a stale widget.

I'll use the shared helper TestSupport::attachment. The sibling test files use it too: they call TestSupport::attachment and setAttachment with field names like "File01" and "Desc01", without the "lbl" prefix. The helper takes the editor and a field name and reads the slot through the editor's attachment keeper. In the payer test I drop the cached payerFile pointer. I read the value directly from TestSupport::Session::window<TfrmEsecutori>() at the point of comparison, because there is no longer a widget to hold on to. I'd rather not invent a local lookup in this file, because one helper keeps all the tests agreeing on what "the attachment for File02" means.

The expected values stay the same: "ricevuta.pdf" for File01 on the slip, and "carta.pdf" for File02 on the payer. The rest of each check is untouched. That covers the name, date, annual checkbox, province combo, recontact flag and position label. In the payer path where the fields are expected to be empty, I should probably look at whether an attachment assertion is needed there too. The tests should confirm that the taken-over record's attachment fields actually reach the editor's slots, not just some leftover label.